When the permission query itself fails, for example because the database errors or the rights column cannot be read, the program tells the user they lack the right. That is misleading. The user and the administrator go looking for a missing right when the real problem is the database. A failed look-up should still refuse the action, but it should show the database error, not the "no permission" notice. Callers that report to the user need a way to tell the two cases apart.

Right now HasPermission runs the rights query inside gConnection.tolerant but throws away its result. If the query fails, rights stays empty and the function returns false, exactly as it does for an employee without the right. CheckPermission then shows kNoPermissionMessage. Callers such as StaffWindow::insertEmployee and runListAction also call HasPermission and word their own refusal. So a database failure is always reported as a missing right. I'll keep the result of tolerant and return a three-way answer from a new look-up: granted, refused (no row, empty text, or code not among the "$" pieces), or failed. HasPermission stays as a thin wrapper that is true only when granted. Callers that merely narrow what they display still refuse on failure without having to change.

CheckPermission switches on the answer. Refused shows the refusal message. Failed calls ShowQueryError(gConnection), which keeps the reason in firstErrorText. Both cases return false. I'd rather not change HasPermission's signature, because that would ripple through every caller that doesn't care. The header comments have to be updated. runListAction can simply use CheckPermission, and insertEmployee needs its own switch so it shows the error. The test should rename the rights column and expect Failed, HasPermission false, and no message. Then CheckPermission should show exactly one error-prefixed message. A failed look-up inside a transaction must leave the transaction usable. Once the column is restored, a right in the text gives Granted and one that is not gives Refused.